The shared error set has no codes for font failures. Font table readers, face loading and the glyph atlas cannot report running out of input, an unsupported OS/2 version, a malformed SVG table, a failed font init or a full atlas. Add these so font failures reach callers as typed errors.

The project's errors are an X-macro list inside namespace vessa. Each X(name, text) entry becomes an enumerator of the std::uint16_t-backed Error enum, and probably also a matching name string. The list currently ends with GetInputSourceFailed under the keyboard-layout comment. The font code needs failure kinds that don't exist yet. I'll extend the same list rather than build a separate font error type, so these errors flow through the same result plumbing as everything else. The new entries go at the end, after a short comment, with the text matching the identifier like the existing entries. The old last line needs a trailing backslash to continue the macro.

Appending keeps every existing enumerator value unchanged. That matters if any values are persisted or compared numerically. Other code probably needs a look for switches over Error that must handle the new cases. A test should check that each new code's string matches its name and that earlier values are unshifted.